Several UI tests define their own fake row sources by wrapping an in-memory row source and forwarding every RowSource call to it by hand: fields, rowsAfter, rowsBefore, rowKey, rowsAt, locate, position, count, countsBeforePage, setOrder, setFilter and filter. Each fake repeats the same block of boilerplate only to change one or two behaviours, such as counting calls to count() or running a gated count job. This makes the tests long and easy to get out of step when the RowSource interface changes. I want the fakes to state only what they change.

Today GuessingSource in this test, and PageFirstSource in the two-way model test, each derive from RowSource directly. Each holds a MemoryRowSource member called rows, built with the BUG:ID and BUG:Description fields. Each forwards the whole interface to it, and each also overrides countsBeforePage() to return false. What makes each one special is small. GuessingSource supplies a countJob() that waits on a semaphore gate and records a guess. PageFirstSource increments a counter inside count(). All the rest is identical copy.

I'll have both fakes derive from a shared test base, tarvo::listext::test::MemoryBackedSource, pulled in from listext/ui/MemoryBackedSource.h. That header probably needs creating in a file not listed here. The base has to own a rows member that subclasses can reach, because PageFirstSource's count() still calls rows.count() and GuessingSource probably reaches rows as well. The base also needs the same two fields and has to forward every call. It has to keep countsBeforePage() returning false, since both tests depend on the first page arriving before any count. Its methods must stay virtual so the countJob() and count() overrides still take effect. I prefer this to a template or a macro: a plain base class reads best in tests and matches how the fakes are already built. I'll update the comment on GuessingSource at the same time, since it describes the guess as coming with the page.

The include of listext/MemoryRowSource.h can leave both tests once the base header brings in what they need. The runs and guessedOn atomics, and the gate logic, stay as they are. No behaviour should change, so the existing tests are themselves the check. They should pass unchanged, and the count-on-worker and page-first assertions must still hold. If I miss any forwarding in the base, it will show up as a failed compile or test.